Measurements typed by the user, such as "2,5 cm" or "2.5cm", are read by their own separate number-reading code in ParseMeasure. Other user-entered numbers go through the shared user-number reader. These measurements should follow the same rules: comma or point as decimal separator, leading blanks skipped, and no dependence on the system locale. That way sizes are read consistently with the rest of the program.

Today ParseMeasure copies the text and turns every comma into a point, including any comma in the unit part. It skips only plain spaces, then reads the number with std::from_chars in fixed format, so the system locale doesn't matter. It rejects a failed parse, a non-finite value, a negative value or anything above 100000, and takes the unit from wherever from_chars stopped. This duplicates what ParseLeadingUserReal already does, but that helper can't report where the number ends, and ParseMeasure needs that position to find the unit. So I'll give ParseLeadingUserReal an optional end-position out-parameter defaulting to nullptr. Existing callers stay untouched, and it is set only on success.

ParseMeasure then calls the helper and takes the unit as the substring from that position of the original text. The range checks and error message stay as they are. The explicit std::isfinite test goes away, so I still need to check whether ScanReal can produce inf or nan. Tests should cover "2,5 cm" and "2.5cm" giving the same twips, leading blanks, rejection of "-1", "abc" and values over 100000, and a comma-decimal system locale.